The document-description window (the INI parameter texts and the PIT document replacement) reaches the database through the global `ModulBazy` pointer. Its entry function, `EdytujOpisyIni`, and the standalone `WymienDokumentyPit` are affected too. Because of this hidden dependency, the dialog and the replacement routine can't be driven against a chosen database instance, for example in tests or with a second connection. Callers should state which database these functions work on, so the dependency is visible. This matches how the neighbouring document-editing and payroll-parameter code is moving.

Today `WymienDokumentyPit` builds the list of document descriptions from a folder and then calls `ModulBazy->Dok_zmienTT_zdysku(opisy)`. `TdokumIni::Edytuj` reads and writes the parameter text through `ModulBazy->Dok_WydajTT_Param` and `Dok_LadujTT_Param`. All of these go through the global. `EdytujOpisyIni` checks the user's rights and opens the dialog, so nothing about the database is visible at any call site. The sibling code (`SiatkaDokumentow`, `SledzSpisDokumentow`, `TOpisSzablony`, `ParametryIO`) is being switched to take the database explicitly. Leaving this window on the global would keep a mixed style and leave the one routine hard to test, the one that does a transactional replacement.

I'll pass a `TModulBazy&` into `WymienDokumentyPit`, the `TdokumIni` constructor and `EdytujOpisyIni`. The dialog stores it as a reference member, `Fbaza`, initialised before `FfolderRoboczy` so it follows the declaration order in the header. I'm choosing a reference over a pointer because no path here tolerates a missing database. The PIT-11 components code takes a pointer because its reading function tolerates a missing database, but nothing here has such a fallback, so a reference says what I mean. `WymienPit` passes `Fbaza` through to the free function. Its early-return checks and its `EMojeBledy` handling stay as they are.

One lifetime concern: the dialog keeps a reference, so the database object must outlive it. `EdytujOpisyIni` creates the dialog on the stack and runs `exec()`, so a caller-owned database passed in is fine. The header needs a forward declaration of `TModulBazy`. Every caller of `EdytujOpisyIni`, `TdokumIni` and `WymienDokumentyPit` must be updated, probably the main menu code and any tests. Callers still holding only the global will have to dereference it, and each of those spots needs a look to confirm the pointer is non-null at that point.

A test should construct a database instance without touching the global and call `WymienDokumentyPit` with a prepared folder. It should check two things: the returned count matches the number of replaced documents, and a missing file listed in the index raises the "XBrak pliku" error, leaving the documents untouched in that same instance. An empty list should return 0 without calling the database at all.